When a table that already had its own position on screen is placed into the scalable table window, the scene shows it off-centre or partly out of view, and fitting it to the window does not centre it. The table should fill and stay centred in the window regardless of where it used to sit.

The TableWindow constructor turns the frm_startUp into a plain widget and adds it to a QGraphicsScene through a proxy. It then sets the scene rect from proxy_->boundingRect(), and fit() centres on that same rect. boundingRect() is in the proxy's local coordinates. A table that was a top-level window probably keeps its old screen position, and the proxy can carry that offset into the scene, so the item's real scene position differs from the local rect. The scene rect and the centring point then miss the table.

I will move the table to 0,0 before embedding it and pin the proxy at 0,0 as well. I could drop the reset and rely only on scene coordinates, but a zero origin is simpler and stays predictable. I will also switch both the scene rect and centerOn to sceneBoundingRect(), so they stay correct even if the position shifts later. A test should embed a table that was moved to a non-zero position, then check that the scene rect matches the table's size at the origin and that fit() centres it.